The profile service header, like several other sources, doesn't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Some declarations wrap at a narrower width than the configured column limit. The sources should be brought into line with the formatter so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

In this header, `public:` and `private:` inside `ProfileService` and `ScopedProfileService` start at column zero. The formatter's style indents access specifiers two spaces. The `ProfileNumber` declaration also breaks after `section`, although `key` fits on the first line within the column limit. The matching definition has the same early break, while some lines in a settings reader run past the limit. Going the other way, some lines in a test helper and a page-sealing routine run past the limit and need breaking. So this is not one hand-made tweak. I re-run the formatter over the affected files so that every file obeys the same width and access-modifier rule. Fixing only this header by hand would leave the others drifting and noisy in the next diff.

Nothing semantic moves. The declarations keep their parameter types, order and names, the class bodies keep their members, and the comments stay word for word. Trailing comments in the recording test window get realigned by one column, which is harmless. I have to make sure the formatter does not reorder includes or touch string literals in a way that alters meaning. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.